The hall of fame cannot be built or tested on its own today. It takes the whole game screen and reaches into its internals: the play area, the upper banner, the answer, Start and Stop buttons, the File menu and its Close entry, and the screen's clock. It also keeps its own record of which question was asked last to count verdicts. I want it to depend only on the game, the window that receives keys and dialogs, the area where its panels go, and a clock. The screen should own the wiring of its own widgets and menu. Player-visible behaviour should stay as it is.

Right now the HallOfFame constructor takes a QuizScreen and pulls everything else from it: the game, the play area that parents the page and the NameEntryPanel, the clock, and upperBanner for stacking the page. It connects the six on-screen buttons to pressButton. It also builds the "Clear &Hall of Fame" QAction, with a separator, just above Close in fileMenu. The menu action ends up as a public member of the hall. To count verdicts, the hall keeps questionSet and verdictCounted itself, probably taken from the phases it follows. It also reads game.questionFile and assigns game.nameEntryWanted directly. So the hall knows the screen's layout, menu and widget names, and it cannot be made without a full QuizScreen.

I'm moving everything that is really about the screen back into the screen, in a new createHallOfFame there. That covers stacking the page under upperBanner, routing the image buttons to pressButton, and placing the File entry. The entry keeps its object name clearHallOfFameAction. The hall gets only QuizGame, the window it filters keys on and shows dialogs over, the play area, and a Clock.

I'm not handing the hall the screen's widgets one by one, because that would keep the coupling under another name. Where the hall needs to reach out, it goes through narrow paths:
- Verdicts come from the game's questionJudged, which carries the set file, the question and the result. The hall no longer tracks the last question itself.
- The question file comes from game.draw().file().
- The name-entry hook goes through setNameEntryWanted.
- When the names are entered, the hall signals entryFinished and the screen takes focus back.
- Whether clearing is allowed becomes the hall's own rule, canClear: a store exists and no game is under way. The screen sets the action's enabled state from it. Today the action is enabled simply when a store exists, so whether it is refreshed when a game starts or ends still needs a look in the screen.

A few cases need care:
- Without a store, nothing should change: no page, no entry, and the menu action disabled.
- The destructor still stores the waiting results under the names offered if the window closes during an entry.
- The event filter must now sit on the window passed in, and keys during an entry must still go to the name box.
- Each verdict must be counted exactly once for the set it came from.

Tests should build a HallOfFame with a bare QWidget for the window and play area, a test clock and a store. They should check:
- the page and the entry panel are parented to the play area;
- keys reach the name box during an entry, and entryFinished is emitted at the end;
- canClear is false without a store and during a game;
- on the screen side, the action sits in its own group above Close and the image buttons still drive the entry.